The user configuration can build key bindings from the keymap table through its key-binding hooks, but nothing connects those hooks to the input devices. Building the bindings therefore has no effect on what keys do. The configured keys and pad settings should reach the live input system. Unknown key names should be reported rather than silently ignored.

GxUserConfig::BuildKeyBindings works through GxKeyBindingHooks: keyNameToCode, registerKey, clearKeys and setInputSettings. GxInput already has RegisterKeyBinding, ClearKeyBindings and SetPadSettings, and GxLookupKeyCode resolves KC_ names. What is missing is a set of free functions whose signatures match the hooks, so a caller can point the hooks at them. I'm declaring these in the input header next to the dispatch helper and having the register, clear and pad-settings ones go through GxInput::Get(). When no input exists, they do nothing, or return false for register. That keeps the configuration code free of any direct dependency on GxInput. The name lookup logs an error when the result is KC_NONE and the name isn't literally "KC_NONE", so a typo is visible but still gives 0.

The test installs the hooks, registers a stale binding on action 9, and builds from a two-row table. It should then check several things. The stale binding is cleared. The unknown-name error fires for KC_KEYB_ESC, which is probably not in the lookup table. codes[1][0] is 0, padStick is -1, and Space and the right mouse button trigger actions 0 and 1. The test must reset the hooks afterwards so they don't leak into other tests.